The wizard page's layout and drawing are full of bare pixel numbers: the caption text position, the brand picture's right edge, the black line beside the panel, the side picture's place and size, and the list pages' margins. The page size itself lives with unrelated startup helpers. The wanted outcome is to have each of these defined once, named and explained, next to the layout code, so the layout, the painting and the tests all agree on them.

Today computeWizardLayout writes the side picture as {15, 30, 175, 350} and the side text as {15, 360, 175, 400}. The painting code and the list pages probably carry their own copies of the caption text offset, the brand picture's right edge at 594, and the panel line's top and bottom gap. WIZARD_WIDTH and WIZARD_HEIGHT sit in the startup header. The layout header's comment speaks of a "600 x 420 page", and the tests compare against 600 and 420. Nothing ties these copies together, so a change in one place can quietly break another. I am adding named constants in the layout header for the caption text left and top, BRAND_RIGHT, the panel line top and gap, the side picture's left, top, width and height, and the check list's bottom gap and column margin. Each group gets a short comment. The picture rectangle is built as left plus width and top plus height, so it still comes out as 15..175 by 30..350, and the side text shares the picture's left and width.

The page size moves out of the startup header into the wizard types header, and that header gets included from startup. Callers that used the page size through the startup header may need a look. The button-slot comment now refers to WIZARD_WIDTH. Nothing should shift by a pixel, so the existing tests should keep passing. In the drag test, the opened page's size should be checked against WIZARD_WIDTH and WIZARD_HEIGHT rather than literals.